Databases created by older program builds, from before schema versions were stored, are adopted as version 1 without running the first script at all. Some of those older builds created a table before a later column existed, and the first script now adds that column with an ALTER TABLE … ADD statement. Kiblet 001's sum table is one case: such a database ends up "at version 1" without the TITLE column. Adopting these databases should also add any column the first script adds that the existing table lacks. If adding fails, the database must stay unversioned so the next start tries again. The caller should reopen the connection only when a table was really altered.

Right now, when Run finds version 0 but the marker table is present, it calls StoreFirstVersion, sets result.Changed to true and treats the database as version 1. The first script is never read. Any ALTER TABLE … ADD column statement in it is skipped for tables that already exist. Their CREATE TABLE came from an older program that did not have the column yet, so the table stays short of columns that everything after version 1 assumes are there. Saving a sum record with a Title into an old T_001_SUM then has nowhere to put it.

I don't want to re-run the whole first script the way RunFirstScript does. Its CREATE TABLE and constraint statements would fail against existing objects. Its best-effort, per-statement commit style would also let a half-applied adoption get recorded as version 1. What I need is narrower. I read the first step's script, split it with SplitSqlScript on kSeparator, and keep only the statements of the form "ALTER TABLE t ADD c". A regex anchored at the start handles that, is case-insensitive, and allows optional quotes around both names. It has to reject "ADD CONSTRAINT", because the primary key statements look the same at the head. For each matching statement, I run it only if the table exists, checked against FConnection->TableNames, and rdb$relation_fields has no row for that table and field. Names are upper-cased before the lookup, which matches unquoted Firebird identifiers. A statement that targets a table the database doesn't have is left alone. The adoption is about the tables that are already there.

If nothing is missing, I fall back to StoreFirstVersion. If some columns are missing, the ALTERs and the version write go into one transaction, following the pattern RunUpgradeScript uses for later steps. A failing ADD then rolls back, leaves version 0, and the next start retries with a clear error naming the script and the statement's first line. WriteVersion already runs inside the caller's transaction when one is open, so it fits. EnsureVersionTable has to run before the transaction starts so the version row has a table to go into.

Changed needs a tighter meaning. It is the caller's signal to reopen the connection, and writing only the version row, or creating the version table, alters no user table. So Changed becomes true only when columns were actually added. The header comment on TSchemaUpgradeResult and the class description both need to say this. There is a visible consequence: a database with only another Kiblet's version row, which already has its columns, now reports Changed false and ToVersion 1. Also, the first script is now read on this path, so the test that records the scripts read will see SQL_007_001 before SQL_007_002.

There are some edge cases. Extra whitespace between the table name and ADD is fine with \s+. A statement of the form "ADD COLUMN c" would probably be misread as a column named COLUMN, but the scripts here don't seem to use it, so I'll note that and move on. A failure in TableNames or in the scalar query surfaces as a schema error before anything is written.

Tests should cover three situations. A table lacking the column gets it, version 1 is stored, and Changed is true. A table that already has the column gets only the version, with Changed false. A column whose domain doesn't exist produces an error, leaves version 0, and keeps the existing row. A Kiblet 001 test should also drop TITLE, run AlterStruct_All, and check that saving a Title works afterwards and that a second run reports no change.